The Ogg splitter trusts whatever granule position a page carries. A damaged or crafted file can have a valid checksum and a granule near the top of the signed 64-bit range. Timing and seeking code then does arithmetic with that value and can overflow, which gives nonsense timestamps. Such granules should be treated as "no position" rather than counted with. Playback and seeking should still work on the remaining pages, and no sample should get a start time far beyond the stream's real length.

Today the raw value from ogg_page_granulepos or packet.granulepos goes straight into several places. These are OggStreamInfo::PageEndTime, COggSplitter::PageTime, COggStream::QueuePage, the pageGranule in COggStream::DeliverPage, and the positions built in FindKeyFrameTime. Those callers only reject negative values. A value like INT64_MAX - 3 passes that check, and then TimeFromGranule, the duration adjustments and the packet-position tracking multiply or add with it. That overflows signed 64-bit arithmetic.

I'll add one helper, UsableGranule, next to OggPacketPosition in the granule tracker header. It returns the granule when it lies between 0 and 2^62 inclusive, and -1 otherwise. That makes an absurd value look exactly like libogg's "no granule" marker, which every caller already handles. Clamping each arithmetic site separately would scatter checks and miss some. Rejecting the whole page would throw away its packets, which are still good. 2^62 is far beyond any real stream yet leaves headroom for the arithmetic. Every place that reads a granule from the file needs the wrapper. That includes the packet-level granule used for position tracking, not just the page-level reads. Any other granule readers probably need a look too.

The test re-syncs muxed PCM and text output with libogg. On every other page that has a positive granule, it overwrites the 8-byte granule field at header offset 6 with INT64_MAX - 3 and recomputes the checksum. It asserts that more than two pages with a positive granule were found. It then opens the result, seeks to 0.7 s, runs to the end, and checks that every sample on sink 0 has times with a start below 2 s. Leaving every other page intact ensures the remaining granules still drive timing.